On Windows, checking an extraction folder's path for levels another user could change walks the whole path. Under the temp folder that path lies in the user's own profile, so the walk adds nothing there. Only a kept folder placed outside the profile should need its levels checked.

Today find_untrusted_level takes only the path and the output buffer, so every caller gets the same walk from the root down, whatever kind of folder is being checked. On Windows the default temp folder sits inside the user's profile, so walking it adds no assurance. What matters is a kept folder whose path leaves the profile. The check has to know whether the folder is kept, so I am adding a BOOL kept parameter to the X-macro declaration, between path and level, and passing it through in the forwarding argument list. I am also updating the comment to say which part of the path is walked on Windows.

On the POSIX side, find_untrusted_level takes the new argument but leaves it unnamed and keeps its current walk. require_trusted_levels now takes kept and passes it on, so its callers need a look to make sure each passes the right value. Tests should check three cases. A kept folder outside the profile with a level that another user can change must be reported. A temp folder under the profile must not be walked. On POSIX the result must stay the same whatever kept is.